Turning program paths (C:\..., Z:\..., mapped letters) into host paths and back depends on hidden process-wide state. The drive table is a global that has to be reloaded by hand, the home folder comes from HOME or the password database on every call, and relative paths ask the operating system for the current directory each time. Tests have to rewrite settings, reload the global table and clean it up again, and the answer can shift while the program runs. Path translation should depend only on a settings-and-process snapshot that the caller supplies, so that results are repeatable and testable in isolation.

Today toHostPath, hostPathOrThrow and isDriveRoot take only the program path, fromHostPath only the host path, and homeFolder nothing. Inside, driveFolder asks mappedDriveFolder for a letter and falls back to userHome() for C: and "/" for Z:. userHome reads HOME, falls back to getpwuid_r, and rejects anything that does not start with "/". Relative paths call getcwd through currentDirectory(), which returns nullopt once the directory has been removed. Every call re-reads the process, and the mapped letters come from a table that tests refresh with reloadDriveMap and have to reload again, empty, in a destructor.

The root cause is that these functions reach for globals instead of taking the facts they depend on. I want each of them to take a const Environment& first: the drive table, the home folder and the current folder, captured once. Another option would be to keep the signatures and hide a global environment pointer behind them. That would still tie every test to process state, and worker threads would see it change under them. Passing the environment explicitly makes the dependency visible. The program can still build one with Environment::fromProcess() at start and install it, as the child in the host-path test does.

The edge cases need to keep their meaning. A relative path with no current folder still fails with 76. The header comment should describe it as an environment without a current folder, because that is now a property of the snapshot and no longer a live getcwd failure. A drive whose folder is missing still fails with 76 at its root. Mapped C: and Z: still override the home folder and "/". decodeHostName and userHomeFolder are not really about path translation, so they leave this header. The host-name header is included so that callers of decodeHostName keep working, and the environment type probably owns the home lookup.

Every caller needs an environment passed in. TestDrive needs restart() and environment(), so that MappedDrives builds a fresh environment instead of reloading the table. The test for problem keys moves to env.drives().problemKeys(). A new test should pin down that removing the current folder after the environment is built gives a defined result. I still need to check how the snapshot's current folder should behave in that case.